The database check only recognises object types spelled in lower case. SQLite, however, reads the stored type of an object without regard to ASCII case. A hand-edited file whose trigger, view or index is typed "TRIGGER", "VIEW" or "INDEX" therefore passes the check and still gets loaded, and a type the check has never heard of is silently accepted. Tables typed "TABLE" are also missed by the table lookup, so they may be created again. The old-version import does no object check at all. The check should read types the way SQLite does, refuse anything it does not recognise, and apply the same refusal to imported files.

Right now `ToolSqlUp::checkSchema` walks sqlite_master and compares the type column against exact lower-case strings: "trigger", "view", "index", "table". It refuses triggers, views, virtual tables (a table row with root page 0), and indexes carrying their own sql on one of the program's tables. Any row whose type matches none of these falls through without comment. Because SQLite loads an object whatever the ASCII case of its stored type, a row typed "TRIGGER" escapes every branch while SQLite still installs it as a trigger. The same goes for "VIEW" and "INDEX". A "TABLE" row is worse: it skips the virtual-table test, and it never enters the tables map that the later definition comparison relies on.

The fix is to fold the type before comparing, and to fold it the way SQLite does: ASCII letters only. QString::toLower folds far more than that. In principle a type using some non-ASCII letter could then match "trigger" in Qt's eyes while SQLite sees an unknown type, or the reverse. I'll write a small ASCII-only lowering helper and use it for the type. I'll also use it for the table-name keys, which today go through toLower, so that name matching follows SQLite's case rules too. Once types are folded, the chain gets a final else that refuses any other type with its spelling and name. An unknown type is something SQLite might read in a way the check cannot predict, and refusing it is better than letting it through.

`ImportData` opens the old-version file read-only and goes straight to creating missing tables and copying rows. Its tables have their own old layout, so the full `checkSchema` with its definition comparison doesn't fit there. The object scan does fit, except for one part: indexes of the file's own on the program's table names. That file is only read, never written to, so such an index does no harm. I'll pull the scan out into a function that takes a flag for whether to refuse those indexes and returns the collected tables. `checkSchema` calls it with the flag on and keeps its version and definition checks. A new `ToolSqlUp::checkObjects` calls it with the flag off. In `ImportData`, a refused file is logged with the reason, closed, and not imported. Since the scan moves to a free function in an anonymous namespace, its translated strings have to go through `ToolSqlUp::tr`, and it needs `ToolSqlUp::tableNames()`, which probably has to be reachable from there.

`hasTable` filters on type='table' with an exact name match. A table typed "TABLE", or named "calibration" where the program asks for "Calibration", reads to SQLite as the same table, but `hasTable` says it is missing. That probably leads the table-creation path to try to make it again. I'll compare lower(type) to 'table' and match the name with COLLATE NOCASE, which is SQLite's ASCII-only folding.

Some edge cases need attention. Indexes implied by a table's own definition have null sql and must stay allowed. A file where every table is retyped "TABLE" should pass the whole check, and with the type folded it gets its definitions compared like any other. A CHECK(0) table retyped "TABLE" has to be caught by the definition comparison rather than slip past. A virtual table retyped "TABLE" still has root page 0 and is still refused.

Tests should cover triggers, views, unique indexes and virtual tables retyped in capitals or mixed case, each refused with its usual message. They should also check that all-capital table types pass, that a CHECK(0) table typed "TABLE" fails the definition check, and that `hasTable` finds tables regardless of type or name case, so nothing gets created twice. On the import side, an old file with a trigger or view should be refused and leave nothing imported, and the same retyped cases should go through the restore path.